The communication selection dialog (CCommSelDlg) names its members with a trailing underscore: settings_, camLink_, port_, messages_ and the rest. We want every member of this class, both the references to shared collaborators and the widget pointers, to use an m_ prefix instead, so the class reads consistently with code that uses that style. The change must be purely cosmetic. The dialog's behaviour, layout, widget object names and crash-guard handling must stay exactly as they are.

Today CCommSelDlg keeps five references to shared state: settings_, camLink_, gen_, prompts_ and owner_. It also keeps a long set of widget pointers that start as nullptr and are filled when the window is built: lamp_, statusText_, lineBar_, category_, port_, baud_, area_, store_, messages_, the hidden serialIndex_, commandFormat_ and crc_ controls, and others. The constructor and destructor, Create, SelectStoredSettings, TakeSettingsBack, CheckCommandFormat, ApplyEnableRules, UpdateStoreButton, SetLineStatus, AddMessage and the read accessors all reach state through these names. The window-building code and the port-filling code (FillComPorts, FillCamLinkPorts, CamLinkList, TakeCamLinkSelection) do too.

Nothing is functionally broken. The need is readability. A trailing underscore is easy to miss at a call site, and an m_ prefix makes a member stand out next to locals like category, kind or online, which this file uses heavily. I take it this moves the class toward the prefixed style, though how far that style reaches in the rest of the project is something I'd still check.

I'll rename every member in one pass, in the class declaration and in every file that defines dialog methods, rather than piecemeal. A half-renamed class would be worse than either convention. Since the declaration and all definitions must agree, a partial rename won't compile anyway. I'm not adding accessors or restructuring anything. The method bodies keep the same logic, conditions and bounds, such as the kMessageCapacity trimming loop, the commandFormat range check that falls back to -1, and the kPortCount and dllNo clamping.

A few details need care. The constructor's initializer list must stay in declaration order: settings, camLink, gen, prompts, owner. The order is unchanged, so no reorder warning appears. The old auto_ member followed the same trailing-underscore convention as every other member, and m_auto does not clash with the auto keyword either. Names like m_version and m_caption don't collide with base-class methods or with the kVersion and kToolName constants. The string object names handed to NewLabel, NewList and setObjectName ("lineBar", "lamp", "lineStatus", "category", "baudRate", "portName", "auto" and so on) are not member names. They must stay untouched, because anything that looks widgets up by object name depends on them. Line-wrapped continuation lines, such as the ternary in SelectStoredSettings, may end up misaligned after the rename, which is cosmetic only.

Beyond this file, the header's member block and the files holding BuildWindow and the group builders (line status, port, files, areas, messages, hidden controls) need the same treatment. So does the file with the CamLink port filling. Slots such as OnClearMessages, and any handlers wiring up writeSettingFile_, readSettingFile_, getArea_, load_, writeMessages_, clearMessages_, ok_ or appIcon_, also still need a look, because every one of those references has to move to the new name. A text search for each old trailing-underscore member name across the project should come back empty before I'm done.

Tests should pin down that behaviour is unchanged. Any test that drives the dialog through findChild by object name, checks the enable and visibility rules from ApplyEnableRules for each line kind, or checks the message list ordering and capacity, should pass without edits. If a test ever touched members through a friend declaration or a test accessor using the old names, it has to follow the rename. Beyond a clean build, passing the existing dialog tests unmodified is the real check.